When reading aloud is switched on and there is no sound device, nothing is heard and nothing says why, so users think the feature is broken. The main window should tell them, once, that reading aloud is silent, in the interface language, in its status line rather than in a box that interrupts. It should not probe the sound output until reading aloud is actually turned on, and the window must stay responsive while it checks. The whole notice must fit in the window. With a working sound device nothing extra should appear.

Today the main window does far more than show choices. It owns the window system, the table of docked translator windows, the conversation tracker, the chat-client link and its generation counter, a track timer driving trackTick, the routing of received messages, and a queue of held messages with its own lifetime, cap and retry timing. It also runs the partner lookups and the shared-conversation-window check. ShowLinkState takes a message key and pushes the text to this window, every monitor window and the tray icon. Adding one more concern, a sound-device notice, to this class would make it harder still to follow and to test.

So I first move the working part into a TranslationSession and leave MainWindow as a view over it. The accessors tests and translator windows already use stay: LinkedClient, Running, DockedWindows, Windows, ClientGeneration, FindPartnerHandle and BringToForeground. They just forward to m_session, and a Session() accessor exposes the session itself. The held-message bookkeeping, the tracker, the chat client and the attach state all leave the window. Member order matters less now, because the old rule that translator windows go before the window system embedding them becomes the session's concern. ShowLinkState now takes ready text and only covers this window's status line and the tray icon. Telling the monitor windows probably moves into the session, and I need to check that it still happens. The shared-windows hint becomes tellConversationsShareWindows, which the session presumably triggers.

For the sound notice, the obvious route is to ask the sound output when the window is built. That would cost time for users who never read aloud. Instead checkSoundOutput runs the first time reading aloud is switched on. Opening the sound output can take a while, so the question goes to a thread of its own, held in m_soundCheck. When the window goes, the destructor waits for that thread so it never reports to a dead window. The answer comes back to the main thread and showSoundNotice stores the text, looked up under NO_SOUND_DEVICE in the current interface texts. A new MainWindowServices hook, readingAloudIsSilent, lets tests decide the answer. When it is unset, the real sound output is asked.

The status label now carries two things, the link state and the sound notice. UpdateStatusLine combines m_linkStateText and m_soundNotice, hides the label when both are empty, and makes sure the window grows so the whole label stays inside it. I do not use a message box, because the notice is informative and should not interrupt. The check happens at most once. Unchecking and rechecking must neither ask again nor repeat the text.

Alongside this, the speech side moves from an 8-bit "text:lang" string split at the last colon to an Utterance holding QString text and a byte language code. The error handler then reports text as QString. That removes the colon ambiguity and a code-page round trip, and the UtterancePlayer tests change to match.

The test should pin down several things. With no sound device, creating the window asks nothing and the label stays hidden. Checking read-aloud eventually shows the NO_SOUND_DEVICE text, visible and inside the window's height. Toggling again leaves the ask count at one, keeps the same text and raises no boxes. The text differs between LangIndex 0 and 1. With a device, the output is asked exactly once and the label stays hidden.